Exiting the interpreter is slow after a run that built up a lot of state. At exit, everything kept alive for the run is freed piece by piece, and a big table is freed one cell at a time. I want exit to skip that teardown, since the system reclaims the memory anyway, and leak checkers must not report it as lost.

Right now arena() holds a function-local static vector of shared_ptr<void>. localKeepAliveStore pushes into it. At exit the vector's destructor runs and releases every owned object. For something as large as the session's context (localSessionRun is about to keep its context alive this way), that destructor walks a big table one cell at a time. That work only frees memory, which is wasted at process end. Leaking with a bare new would skip the destructor, but a heap pointer held in a static may look less clearly reachable to leak checkers. Wrapping the vector in a union with a user-provided empty destructor keeps the storage static and reachable, and the member's destructor is never called implicitly. I delete copy and assignment so the wrapper can't be duplicated by accident.

The function-local static keeps lazy, thread-safe initialization, and arena() still returns the same reference type, so callers stay as they are. Anything stored in the arena no longer has its destructor run at exit. Any object that flushes or writes something in its destructor would silently stop doing that, so what goes in the arena still needs a look. A useful test checks that a stored object survives until exit and that its destructor is not called at exit.